The album context menu offers commands whose features are not built yet, such as Slideshow and the whole Share submenu with printing and emailing. Choosing one leads nowhere. The same is true of several buttons and the first-start question about the Locator. Every offered entry should actually do something, so the unbuilt commands should not appear at all until they exist.

The menu builder's `add` helper creates an action for every command and connects it to the page's slot, so Slideshow, Print, Email and the rest always show. I need one place that lists the commands not built yet, and both the menus and the window can ask it. A static `AmbrioMainWindow::isAvailable` taking a member pointer fits, because `add` already holds the slot as a member pointer. `add` is a template over the slot type, and some slots are probably not plain `void()` members. So I guard the check with `if constexpr (std::is_same_v<...>)`. Other slots stay visible and still compile.

Hiding the three Share entries would leave an empty Share submenu. I also hide its menu action when every action in it is hidden, using `std::all_of`. The buttons for these features get hidden in `connectWidgets`, the locator, mini-window and options buttons in the media panel, and `askFirstStart` returns early. The tests should pin the album menu as separator, Edit Tools, separator, Remove Album, separator, Add Album. They should also check that those buttons are hidden while pushButtonAdd is not, and that the first start asks nothing and leaves `startLocator` off.